Every game dialog loads its backdrop picture and builds all of its controls in its constructor, even if it is never opened. The build work should wait until the dialog is first shown, so that startup avoids picture loading for unused windows. Each window must still appear fully drawn and bound on its first show.

Right now GameDialog's constructor creates the Backdrop with a loaded picture, and each subclass constructor, ProvidersWindow's among them, then builds its labels and buttons, loads pictures such as tick.png, and calls bindModel. That means every dialog pays its full cost at construction. My plan is to have the GameDialog base keep programDir and the look. Before the widget becomes visible, it builds the backdrop and then calls a virtual buildControls, once only. I hook setVisible rather than showEvent so the controls exist before the binder sees the show and before the first paint. The build cannot go in the base constructor because a virtual call made there does not reach the subclass.

For ProvidersWindow, the control code moves into buildControls. The constructor no longer holds the model parameter at that point, so the heading binding has to use the base's windowName(), which probably returns model.windowName(). tick_ still loads in the constructor, and that is fine. The other windows need the same split. Lambdas that captured the model must use the stored model_, and cached programDir_ members can give way to programDir(). A test should check that no children exist before the first show, that they appear after it, that a second show does not build again, and that the heading shows the window's text.